Saving the system settings window can leave VXSet.ini half-updated. Each key is written to the file on its own and in order, so a failure part-way leaves the earlier keys already changed. A port that is not a number only stops the save after the server address has been written. Port values outside 1–65535 are accepted too. What is wanted is all or nothing: a refused or failed save should leave the file byte for byte as it was, and the log should say why. Then a user who sees "保存失败" knows nothing has changed.

Today TFmSystemSet::saveSettings opens a Settings object and calls one setter per key: setSerNameAdd first, then the port is parsed, then setLoginPort, setDatabaseName and the rest are chained with ||. Each setter goes through IniFile::writeString, which reads the file, changes one line and writes the file back. A bad port is only found after SerNameAdd has already been written. A failure in the middle of the chain leaves every earlier key on disk. Also, the port is only checked for being an integer, so 0 or 70000 get through.

The fix is to move all checks ahead of any writing and then put every key out in a single rewrite of the file. I am giving IniFile a writeStrings that takes a list of section/key/value entries. It checks them all first, so one value with a line break rejects the whole batch. It then applies them to one in-memory line list and writes the file once. writeString becomes a one-entry call to it. Settings gets setTexts, which maps each SettingKey to its stored form (Base64, enciphered or plain) through a shared helper that setText also uses. I could have wrapped the existing setters in a backup-and-restore of the file, but writing the file once is simpler. The existing failed-write path already leaves the old file as it was and no temporary file behind, so one write gives all-or-nothing for free.

In saveSettings, the port must parse as a base-10 integer between 1 and 65535, and the log message names that range. The face choice keeps falling back to m_loadedFace when the combo has no current item. The integers and the XSPrint flag turn into strings ("1"/"0") for setTexts, since the typed setters no longer run here.

For tests, the Settings test should show that one bad entry in a batch leaves the file unchanged, and that a good batch writes each key to its proper section, with DatabaseName in its encoded form. The window test should cover a non-numeric port, a port with a letter, an empty port, 0, 70000 and a file that cannot be replaced. In every case the file must stay byte-identical and the last log line must hold "系统设置保存失败" and the reason.